Opening a large text file makes the window stop answering until the whole file is read, and the last file opened at start-up still blocks before the window can be used. Files should be read while the window stays responsive. The old text should stay until the new text is ready, and a long read should show its progress in the information panel. Tests also need a way to hold a read up partway.

Today the form header offers two entry points, openCommandLineFile and openCommandLineFileInBackground. The first one sets fOpenName to the absolute path, sets fParamOpen, and calls MyTextFileOpen synchronously. FormCreate opens the last file the same blocking way: it sets fOpenName to fLastfile, calls MyTextFileOpen, then clears fParamOpen. I want a single openAtStart(fileName) that both the command line and the last-file option use. It reads the file off the GUI thread and then places the caret as at start-up. That removes the duplicated blocking path. FileCommands takes over the background read, and the form exposes it through fileCommands() so callers can check whether an open is still going on. I need to check that the fParamOpen handling survives inside FileCommands, because the last-file path used to reset it.

FileCommands now needs the info panel, so FileControls gains UPanel1. It also needs an injectable reader: FormOptions gets a readFile function matching readTextFile's signature. createConcerns takes the options so it can pass readFile into FileServices, where empty means the real reader. Document commands should be able to stop an open that is in progress, so DocumentServices gets a stopOpening callback. The fixture's waitForOpen is there to ensure that opening() really clears, including after construction when the settings name a last file. Tests should pin down several things. The old text stays until the read finishes. A held read shows progress in the panel, and keys typed during the read go into the new text. The new text matches the file byte for byte, with its marks coloured. A second open wins over one still running. A failed open leaves the text, name, caption and modified state alone.